UserDefaults and the image cache writer each carry their own background file writer. Each one has its own thread, queue, run-loop hookup and flush-on-exit logic. The two copies can drift apart and any fix has to be made twice. One shared, ordered file-writing worker should serve both, with the same behaviour as today.

Today UserDefaults declares a private nested Writer class and holds it in a unique_ptr. In the source file Writer is a RunLoopSource. It lazily starts a thread on the first queue call and keeps a mutex-guarded deque of jobs. The worker runs Files::writeAtomic on each job, and poll and settle hand the outcomes back on the main thread in order. ImageCacheWriter repeats the same machinery with its own Shared state, Job type and worker thread. I want to pull this into a single FileWriteQueue in platform/foundation, keep it ordered, and have both users own one.

In the header I forward-declare FileWriteQueue and point m_writer at it, still created with the first write. The nested Writer declaration goes away. The source file drops the thread and mutex includes along with the class. ImageCacheWriter stops being a RunLoopSource and reports inFlight from the queue. Several things must hold and deserve tests: outcomes still arrive in submission order, and the waited flag survives per write. write(true) must still block until its own outcome is known. Destruction must finish every queued write. settle must flush pending outcomes, and the image cache's discard behaviour needs a look to confirm it still drops unstarted writes.